The settings form field (label, input, error text, help text, and the password eye toggle) does not follow the app's theme. The error color is a hard-coded red. The label and help text use no defined text styles. The input does not get the filled look that other inputs use. The eye icon is a raw SVG that keeps its own color, so it can clash or disappear in dark mode. All of these should come from the shared theme so the field looks consistent in every theme mode.

Right now FieldBlock builds its label, line edit, error and help labels with almost no styling. The error label carries a literal "color: #EF4444;" stylesheet. The label and help labels get object names but no text styles. setRevealed loads either ":/icons/visibility_off.svg" or ":/icons/visibility.svg" straight into a QIcon. That means the eye keeps whatever fill the SVG file has instead of the theme's icon color. This is the main visible problem, especially when switching to a dark theme.

I'd rather use the shared theme pieces than keep patching stylesheets here. The label gets setTextStyle with TextStyle::labelMedium and the help gets TextStyle::bodySmall. The line edit gets the "filled" property so the global stylesheet can pick it up. The error color comes from colors::error.name(), which keeps one source of truth. The eye uses tintedIcon with the icon name and AppTheme::current().icon(). This needs app_theme.h and icons.h included, and the bare QIcon include can go.

One catch: the tint is taken when setRevealed runs. If the theme changes while the form is open, the eye probably keeps its old color until it is toggled again. Whether a theme-change hook should re-call setRevealed needs a look. I should also check that the "filled" property really has a matching rule in the stylesheet. A test should confirm the error label's stylesheet contains the theme's error color. It should also confirm that toggling setRevealed swaps both the echo mode and the tooltip text.